Two tests that rely on real timers are flaky when the machine is under load. One checks that a throwing timer handler is reported and the program goes on. The other checks that a timer or event firing after its receiver is released does nothing. Both give the event loop a fixed slice of time and assume the timer has fired by then. On a slow or busy machine it sometimes has not, and the test fails for no real reason. The tests should wait for the timer to actually fire, with a generous upper bound, so they pass reliably.

Right now the timer case in AHandlerThatThrowsIsReportedAndTheProgramGoesOn calls Timer::CallLater(1, …) and then runs Testing::ProcessEvents(30). LateCallbacks runs ProcessEvents(50) after resetting the released receiver and before raising the event. Under load, 30 or 50 ms of event processing can end before the real timer is delivered. The first test then sees no probe hit. The second asserts releasedHits == 0 without ever proving the timers had a chance to run, so it can pass vacuously.

I'll add a small file-local helper. It pumps ProcessEvents in 5 ms steps until a predicate holds, capped at 5000 ms, so a broken timer still ends the test instead of hanging. In the throwing case I record probe.calls before scheduling and wait until the count grows. In the late-callback case there is no observable signal for the released receiver. I wait on keptHits > 0 instead. The released receiver's timer was started first, so it is due no later than the kept one's. Once the kept timer has fired, the released one has had its chance. The existing assertions stay as they are; the waits just make the tests deterministic.